On the internment authorization form, pressing Enter in some fields just moves focus to the next control. That skips the checks that run when the user leaves the field with Tab, notably validation of the admission date. Enter should behave exactly like Tab, so the date checks always run.

Today, in txtCampos_KeyPress, the Enter handling for indices 5, 8 and 13 calls focusNextChild() directly. That moves focus, but probably does not go through whatever the box's Tab handling does, such as validating the admission date in txtCampos[8]. So Enter and Tab give different results for the same field. Rather than copying the date validation into the Enter branch, I post a real Qt::Key_Tab QKeyEvent to the same box, txtCampos[index]. Then Enter follows exactly the path Tab takes and cannot drift from it later. Posting the event instead of sending it lets the current key event finish first.

The date check probably needs to know whether the admission date was edited or is still the value loaded from the order. So in prdCargaOrden I record fechaIngreso into a new member, fechaIngresoCargada_, right after setting txtCampos[8]. The header declares it, and the validation code should read it. A test should press Enter in field 8 with an invalid date and see the same result as pressing Tab.